The string utilities can convert whole texts between UTF-8 and 32-bit strings, but code that only needs to step through a text one character at a time, or write a single character into a buffer, has no shared way to do it. Each place probably handles this itself, so malformed input may not be treated the same everywhere. We want one common way to read and write UTF-8 a character at a time, cheap enough for tight loops and needing no allocation, with a single fixed rule: any byte that does not start a well-formed character becomes U+FFFD and only that one byte is consumed.

The header declares ToU32, ToUtf8 and AppendUtf8, but these either build a whole std::u32string or std::string, or append to a std::string. A loop that wants the next code point at a byte position, or that fills a fixed char buffer, has nothing to call. Any decoding it does is probably hand-written in place, and each copy may treat truncated or broken sequences differently. I want a single reader and a single writer that everything else can share. I am making them inline in the header so hot loops pay no call cost and need no allocation.

The reader takes the text and a position by reference. It returns the code point at that position and moves the position past the character. It sizes the sequence from the lead byte: under 0x80 is one byte, and the 110, 1110 and 11110 lead patterns give two, three and four bytes. If the lead byte fits none of these, if the sequence would run past the end of the text, or if any continuation byte lacks the 10 prefix, it returns U+FFFD and moves exactly one byte. That lets the scan pick up again at the very next byte. The writer assumes the caller leaves room for four bytes and returns the new end pointer. It picks the form from the thresholds 0x80, 0x800 and 0x10000.

AppendUtf8, ToU32 and ToUtf8 should probably be rebuilt on these two so there is one rule. Any hand-written decoders elsewhere still need a look. Tests should cover the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 in a round trip through both functions. They should check that a lone continuation byte, a sequence cut off at the end of the text, and a bad continuation byte in the middle each give U+FFFD and advance by one. They should also check that the character after the bad byte still decodes correctly.